The command line tool's help prints a table of its exit statuses, and every meaning in it is in English, while the rest of the program speaks Russian and is being made translatable. These meanings are also invisible to the translation tools, so no translation can ever reach them. The exit status meanings should be written in Russian like the program's other messages and should be translatable in the same "flow" context as the other outcome texts. A user then reads the help in one language, and translators find all of the strings.

Right now kExitCodeTexts is an inline constexpr array of TExitCodeText, and each entry pairs a TExitCode with a plain const char* meaning. The meanings are English phrases such as "success" and "the port cannot be opened". According to the comment, the help of tolmarik-cli prints the table in code order. The outcome messages that go with these codes, like "Порт занят" and "Ошибка конфигурации", are Russian and are being moved to QCoreApplication::translate with the context "flow". So this table is out of step in two ways: it uses a different language, and nothing marks its strings for lupdate.

The array is constexpr and built at static initialization, so I can't call QCoreApplication::translate inside it. There may be no application object yet, no translator would be installed, and the call isn't constexpr anyway. The table in the other file is built lazily inside Table(), so it can call translate directly, but this one can't. The right tool here is QT_TRANSLATE_NOOP("flow", ...). It expands to the bare literal, so the array stays constexpr and the element type stays const char*, and lupdate can still extract each string under the context "flow". The models table takes the same approach for its two Russian names. QT_TRANSLATE_NOOP comes from QtGlobal, so this header includes that and nothing heavier. I'll note on the meaning member that the text is UTF-8 and translated in the context "flow", so whoever prints it knows what to do.

That sets the main follow-up. The code that prints the help must now pass each meaning through QCoreApplication::translate("flow", meaning) at print time instead of printing the raw bytes. If it takes the text with QString::fromLatin1 or something like it, the Cyrillic will come out garbled. I still need to look at the help printer, and at anything else that reads kExitCodeTexts. The context string has to be exactly "flow" in both places, or the lookup will silently fall back to the source text.

I'm rewriting the text itself, not just marking it, so the Russian has to keep the meaning of each English line. For EC_NOT_CONFIRMED, the answer "нет" sits in escaped double quotes, and --yes stays literal because it is an option name. Several long entries are split across lines, and the one for EC_NOT_CONFIRMED is made of two adjacent string literals, which lupdate handles. The comment at the top says the manual page also lists these statuses. Whether that page is generated from this table or written by hand still needs a look, so the two don't drift apart.

None of the numeric codes or their order changes. Only the text does, so scripts that check exit statuses are unaffected.

A test should confirm three things. First, kExitCodeTexts still has one entry per code, in code order. Second, with no translator installed, translating each meaning in context "flow" gives back the Russian text intact, checked for at least one entry against a QString built from UTF-8. Third, the help output contains those Russian lines. That last check catches a printer that forgets to translate or decodes the bytes wrongly.